Two statements in the sprite animation parsing code run past the project's line-length limit. One is the digit-validation check in ParseNumber, and the other is the unknown-animation-type refusal in ParseAnimation. They should be wrapped so the file conforms to the formatting style and stops tripping formatter or style checks. Behaviour and the user-facing message must stay exactly the same.

ParseNumber rejects text whose digit part is empty, longer than 10 characters, or holds anything outside 0–9. That whole condition and its early return false currently sit on one line that is too long. In ParseAnimation, the Refuse call that reports an unknown animation type builds its message by concatenating the text, Quoted(type), and the hint "use loop, pingpong or once (or 2, 4, 8)". That call is also packed onto a single overlong line. The likely cause is that the project formatter was not run on these lines.

I'll break them the way the formatter would. The return false goes onto its own indented line under the if. The message argument of Refuse goes onto a continuation line aligned with the opening parenthesis. I'm not splitting the string literal, so the message text stays identical and easy to grep. Short neighbouring statements such as the range check keep their one-line form. This is a pure reformat, so no new test is needed. The existing tests for rejected numbers and unknown animation types should pass unchanged, including the exact message text.